On a small screen the Preferences dialog is squeezed to fit. At 800×600 the courses box, the form and the wrapped notes are crammed into a height they do not fit. Notes come out clipped, and Close can be hard to reach.

The dialog should still open within the screen. Its choices should scroll, with every note whole once it is scrolled into view, while Close stays visible at all times. On a large screen it should look as it does now.

The "Keep progress in step through a folder…" button's keyboard shortcut also needs another letter.

Right now the dialog's own QVBoxLayout holds everything directly: coursesBox, the m_form layout, a stretch, and then the closeButtons box. The first size comes from sizeHint(), with the height raised to layout->totalHeightForWidth at that width so the word-wrapped notes get their lines. Then dialogparts::withinScreen clamps it. On an 800×600 screen that clamp wins, and the layout has to give up height it does not have. Wrapped labels lose lines, and the buttons share the shortage.

I will move coursesBox and m_form, with the stretch, into a plain container widget inside a QScrollArea. The dialog layout then holds only the scroll area, with stretch 1, and the buttons below it, so Close never scrolls away. The scroll area is set up as follows:
- It is widget-resizable with the horizontal bar always off, so the choices take the viewport's width and the labels wrap to it rather than scrolling sideways.
- It has no frame, so a large screen looks as before.
- It gets an object name and the accessible name "Preferences", so tests and screen readers can find it.

I considered shrinking fonts or dropping notes on small screens, but scrolling keeps every text intact.

The first size can no longer come from the dialog's sizeHint, because a scroll area's hint says little about its contents. I will build it from the container's sizeHint. The width adds twice the left margin plus the vertical scroll bar's hint width, so a bar that appears does not eat into the text. The height adds the buttons' hint, twice the top margin and the layout spacing. The height is still raised to the container layout's totalHeightForWidth at that width plus the same extras. That width is the dialog's rather than the viewport's, which is probably close enough for an opening size. withinScreen still has the last word, and the scroll area takes up any shortfall.

The sync button's mnemonic moves from K to f. I need to check which other control in the dialog it probably clashes with.

The small-screen test should check that the dialog's frame height stays within the screen's available height. It should find the scroll area by its object name and look for clipped texts on its widget. Texts scrolled out of view must not count as clipped, only texts cut short at the width they have.